The fxhost CLI test files each carry their own copy of the same fixture. That copy holds a CliRun struct and a temp-directory test class that runs fxhost with the plugin module, captures stderr and writes input files. The MusicXML, playback and real-score tests all repeat it with only small differences. Any change to how tests run the binary has to be made in several places, and the copies have already drifted apart. The tests should share one fixture and stay readable.

Right now the MusicXML test file defines its own CliRun (exit code, stdout, stderr) and a FxhostMusicXml fixture. In SetUp it makes a per-test temp directory named from the pid and a sanitized test name, and TearDown removes it. Run redirects stderr to a file and reads it back. Fxhost prefixes FXHOST and --plugin PLUGIN_MODULE, and In and Write handle files in the directory. The playback and real-score tests hold near-identical copies. The only differences are the directory prefix, playback's extra MuseScoreMidi and, in the real-score copy, no separate Run. So each place that runs the binary is written three times.

I'll rely on the shared header tests/support/fxhost_test.h, which provides testsupport::CliRun and testsupport::FxhostTest. Here the fixture has no extra members, so FxhostMusicXml can simply be an alias of FxhostTest and CliRun a using-declaration, which keeps every TEST_F body and every use of CliRun unchanged. Playback adds MuseScoreMidi, so it subclasses instead and keeps using dir_. The shared class must therefore expose dir_ and Run as protected. I'd rather not use a free-function helper, because the tests depend on per-test setup and teardown.

One edge case: the temp directory prefix was per-file and probably becomes a single shared one. Names stay distinct only if the shared fixture still mixes in the pid and test name, so I need to check that in the header. I also need to check whether includes such as fstream, sstream and unistd are still needed locally. The existing tests should pass unchanged, which would be the check that the behaviour is preserved.